The air prediction calculator offers stack, polygon area, volume and line sources, but it cannot model a circular area source such as a round tank or pond. Users want to enter one as a centre and a radius. It should be written into the AERMOD input deck as a proper circular area source, with the emission rate converted to a per-area rate.

Today `writeDeck` switches on `SourceKind` and writes a LOCATION/SRCPARAM pair for each kind. For polygon areas it also writes AREAVERT rows, and `kindName` returns a Chinese label for each kind. A circular kind joins the enum, so both switches need a case. Otherwise `kindName` falls through to an empty string, and the deck would get no lines for that source. AERMOD's AREACIRC takes the centre and base elevation on LOCATION, and on SRCPARAM it takes the emission per unit area, the release height and the radius. I could approximate the circle with AREAPOLY vertices, but AREACIRC is the model's own form and needs no vertex list.

The source stores its total rate in g/s, so I divide `q` by π·r², using `width_m` as the radius and `at[0]` as the centre. I guard area ≤ 0 to write zero rather than divide by zero. The input page should already reject a non-positive radius. A test should confirm that the deck contains AREACIRC alongside the other kinds and that the run succeeds.